The keyboard handling of the main window has no tests that drive real key presses through the application's message filter. Escape pressed inside the control panel's mask field or the file list must not close the modal main window. When the "Enter renames" option is on, Enter in the filename input or in the file list must send the rename command to the control panel. When the option is off, Enter in an edit field must only end that edit, with no rename. Without tests, a change to key routing could quietly break these behaviours.

The existing test EnterDoesNotCloseTheModalWindow runs a ScriptedMain through DoModal and expects IDCANCEL. It never installs the application's CMessageFilter and never posts key messages to the child controls. So the path a real key takes is untested: from the modal loop, through the filter, to the pane or the control panel. That path decides whether Escape closes the window and whether Enter renames. I want tests that use it.

I plan a small harness that derives from CMainDlg. In OnInitDialog it calls the base class, then runs a caller-supplied script held in a std::function, which is why I need the functional header. Then it posts itself a private command, kEndScript. The script posts WM_KEYDOWN to specific child controls, so the keys go through the modal message loop the way real input would, not straight into a window procedure. Run() sets theApp.mainWindow, creates a CMessageFilter on the stack so the filter is active for the whole modal loop, and returns the DoModal result.

Ending the dialog needs care. A key the filter handles may post further work, for example a rename command. If I ended on the first kEndScript, that work could still be waiting in the queue. So the first kEndScript posts itself again, and only the second calls EndDialog(77). I chose 77 because it is neither IDOK nor IDCANCEL. If Run() returns 77, no key closed the window. Anything else means a key ended the dialog, and the test fails with a clear value.

To see what arrived, I use a counter that subclasses a window with SetWindowSubclass. It counts one message kind, and for WM_COMMAND it also matches the low word of wParam against the expected command id. It then passes the message on through DefSubclassProc, so behaviour is unchanged. Subclassing is better than adding test hooks to the panel classes, because production code stays untouched and commctrl.h is already included. The counter must outlive the dialog. Declaring it before the harness in each test that uses one takes care of that.

With that in place I write three tests. The first posts Escape to IDC_MASK in the control panel and to IDC_CURRENT_LIST in the file pane, and expects 77, so Escape in either pane does nothing. The second turns on theApp.enterRenames, watches the control panel for WM_COMMAND with IDC_RENAME, posts Enter to IDC_FILENAME_INPUT and to the list, and expects 77 and exactly two renames. The third turns the option off, watches the panel for renames and the mask edit for WM_KILLFOCUS, posts Enter to the mask edit, and expects 77, no rename, and one focus loss. That checks that Enter only ended the edit. The exact-count checks also catch a key that gets handled twice.

theApp is global, so enterRenames leaks between tests. The third test sets it back to true afterwards, which is probably the default, though I should confirm that. The second test sets it explicitly rather than relying on the default. If the filter does not yet give this behaviour, for example if Escape reaches the dialog's cancel handling, these tests will show it. The fix would go in the filter or the dialog, not here.